The check for "this machine has no wait states" is spelled in two places against two different names: the header's inline fetch compares with the exported no-wait callback, the core compares with a private alias. Recognition should come from one definition and behave the same everywhere.

Right now `z80_fetch` in the header compares `z->con1` with `z80NoWait` and calls it otherwise. In the core, `wait1`, `wait2` and `waitStep` compare with a file-local `noWait`, and `z80NoWait` is declared as an alias of it. The skip path therefore relies on the alias and the local function having equal addresses wherever the comparison is compiled. The compiler probably cannot assume that for an alias, and an exported symbol's address taken from another module may differ. Even if they do match, the same test lives in two spellings.

I'll define `z80NoWait` as a real function and drop `noWait`. I'll also put one inline `z80_wait` in the header, so `z80_fetch`, `wait1` and `wait2` share it. `waitStep` keeps its own branch, now against `z80NoWait`, because its no-wait path stores `len` into T and returns without saving registers for a call. Other inline users of the contention fields still need a look. A test should pin down that with `z80NoWait` installed, fetch T stays 4 and memory-cycle T equals the plain length. With a counting callback, it should be called with the right address, and its low byte should add to fetch T.